The Tonight window shows the night's times and a chart of the target's and the Moon's altitude, but it cannot be printed or exported to PDF. Observers want a paper sheet of the night, chart included. The printer's text flow today can only lay out lines of text.

PrinterText lays out text line by line. It keeps m_x and m_y within m_page and breaks the page when a line would overrun it. It holds a page break as m_pagePending until the next draw. The surface below it only knows DrawText, so there is no way to place the chart. I'll give PrintSurface a DrawPicture that takes a SheetPicture callback. Then PrinterText needs a WritePicture that treats the picture as a block on its own line. I'd rather not render the chart to an image and fake it as text, because the painter can draw it at the device's resolution.

WritePicture ends any partly written line. It breaks the page only when m_y > 0 and the picture would not fit, so a picture taller than a page is still drawn on an empty page instead of looping. It honours a pending new page, centres the picture horizontally, resets m_lineHeight, and breaks once the page is full. RecordingSurface needs an override so tests can pin down the position, the page and a draw failure. PainterSurface clips and translates the painter.